When the update flow aborts a download itself, for example after deciding the body is unusable, the failure reported to the user is only the network reply's generic "operation canceled" text. The real reason for the abort should be shown instead, so users and maintainers can tell what went wrong.

Today, when the flow aborts a QNetworkReply, the finished handler can only report reply->errorString(), which for an abort is a bare cancellation message. The actual cause is lost. Examples are a body too large for readAll or a failed save to the QSaveFile. I want the reason attached to the reply itself. A dynamic property keyed by a constant name is the simplest carrier, and it needs no new member state or map from reply to text. Storing it in a separate variable beside the handler would be fragile if several replies are in flight.

The order matters. abort() emits finished synchronously, so the property has to be set before the call, or the handler reads an empty reason. The read side falls back to errorString() when no reason was stored, so ordinary network errors still report as before. The call sites that abort, and those that report failure, probably need to use these two helpers, and that still needs a look. A test should abort with a reason and check that the reported text is that reason. It should also check that a genuine network error still yields errorString().